The band solver can now take several right-hand sides at once, interleaved, but the level tests only check one vector at a time, plus three vectors through the matrix split. I want the tests to show that the batched solve gives each vector the same result as solving it alone, even when the vectors have zeros in different places. They should also run enough vectors through the split to fill one whole batch and leave a partial one.

Right now each level's test factors the band system, solves one vector with factors.solve and compares it bit for bit with the reference. It then runs transform.split on that vector and on three vectors laid out as the rows and then as the columns of a matrix. Nothing calls the lane solve directly. Three vectors probably do not fill a whole group of BandLU::lanes, so the full-group path and the leftover path may never both run. I will build engine::BandLU::lanes random vectors, each from its own seed (L + 200 + g). I will zero every third entry, starting at the lane's own index, so every lane has its zeros somewhere different. That catches any code that skips zeros or branches as if all the lanes looked the same.

I interleave copies at lanes[j * G + g], solve each vector alone, call solveLanes and compare each element. The comparison uses == rather than sameBits. The lane path may produce a zero with a different sign from the single solve, and that difference does not matter. I also raise count from 3 to 11 so that the row and column splits cover at least one full group and a remainder. The comments need to say why eleven was chosen.